The parameter and sound pages sometimes show values the controller data never took. When an edited parameter is rejected, its row still shows the new text with a change mark. When it holds characters the controller's code page lacks, those characters are quietly replaced before sending, so the row and the model disagree. The sound chooser also updates its row before the assignment is known to succeed.

Rows should change only once the value is really held, and the value should be sent exactly as typed. A refused connection should leave the pages untouched. Users need to trust that what they see is what will be saved.

Today CommitParamEdit writes the typed text and a "*" into the row first. It then passes the text through platform::toCp1251 and back, sends that converted string to AppFunc->AssignParam, and only afterwards reports the result. A refused value therefore stays visible and marked as pending. A value with characters outside the code page reaches the model altered, while the row still shows the original text. CommitSoundChoice has the same ordering problem: it sets column 0 to the chosen name before calling AssignParam.

I want the model to be the only judge. Both commit paths will call AssignParam with the value untouched, and they will touch the row only on success: through ReportResult for the parameter edit, and on APP_NO_ERR for the sound choice. The other option the code suggests is to keep filtering in the UI, either with the code-page round trip or with some pre-check. That splits the rule between two places and still lets the row and the model disagree, so I drop the round trip and the Cp1251 include along with it.

The connect flow elsewhere is moving to a "forget the controller only when the connect is under way" model. That needs two things from this file. First, the read-fields handler must see the fill result, so it can tell the user about a refused password instead of a "not ready" error. So FillParams becomes a thin wrapper around a refill that returns the TAppResult and enables the two lists only on APP_NO_ERR. Second, an emptying step is needed. It clears lvParams and its groups and disables the list. It keeps the channel rows of lvSounds but blanks their sound and parameter columns, because those rows are fixed and only their assignments belong to a controller. I am relying on lvParams->clear() to close any open editors here, as the old code did by calling CloseParamEditors first; I should confirm that in the list view.

Tests should pin several things. A rejected assignment leaves the row's text unchanged and adds no "*". An accepted one shows exactly what was typed, even with characters outside the code page. A rejected sound choice leaves column 0 as it was. After a successful connect starts, the channel rows are still present with empty sound and parameter columns, and a refused connect leaves every page as it was.